When the delegate or host sends a control or parameter value that is out of range, NaN or infinite, controls currently take it on as is. Out-of-range values should be clamped and non-finite ones ignored, so bad host input cannot corrupt what controls show.

Today the comments on SendControlValueFromDelegate and SendParameterValueFromDelegate promise only that the tagged control, or every slot linked to paramIdx, takes the value. A real parameter value is normalised, and then OnParamChangeUI runs. Nothing promises a range, so a host sending something slightly past 1, or a NaN, would probably pass it straight into a control's value slot. Controls that map the value to pixels or angles would then draw garbage.

I want the declarations to state the contract. A normalised value is clamped to 0..1. A real value is clamped to the parameter's range as it is normalised. A non-finite value is dropped entirely, so no slot changes and OnParamChangeUI does not fire for it. Clamping NaN is not an option, because it has no sensible place in the range. The implementations still need a look to make sure they match this wording. Tests should cover values just outside the range, NaN and infinities, and confirm that OnParamChangeUI is skipped for non-finite values.